The settings for each compression level are scattered. The parser kind and search settings live in a private table inside the LZ encoder's source file. The level range constants sit in the encoder header, and the LZ/PPM block choice sits in the block mixer header. Nothing else can read what a level means without reaching into encoder internals. Level definitions should live in one shared place that every piece of the packer reads.

Right now the parser header declares ParserSettings, meaning depth, nice length and lazy steps, alongside LzCore. Its opening comment points readers to "lz_encoder.cpp's table" for which parser each level gets. That table (Levels, with ParserKind) is file-local in the encoder. LzMinLevel, LzMaxLevel and LzDefaultLevel sit in the encoder header, and BlockChoice is in the mixer header. So the meaning of a level is spread over four files, and only the encoder can look it up. I'm moving all of it into pack_levels.h, which carries the kinds, the settings struct and a packLevel(level) accessor.

In this file, I drop the ParserSettings definition and include pack_levels.h so the parsers still see the type. I also repoint the header comment at the level table's new home. I can't keep the struct here and have pack_levels.h include the parser header, because the level table should not pull in the window and block coder. The encoder's makeParser then switches on packLevel(level).parser. The encoder and mixer headers include the new header for the default level. I should check the fast, lazy and optimal parser files still compile through the include. A test should pin that every level from LzMinLevel to LzMaxLevel gives the same parser kind and settings as before, so output stays byte-identical.